Reading a file's bytes currently yields only the raw buffer. Any text analysis, such as line counting or encoding checks, then needs a second full pass over the data. For large files that doubles the memory traffic. The scan results should instead come back with the bytes from a single read.

Today read_file_bytes pre-faults the buffer when the size is known. It then loops, calling read_into in chunks of at most step bytes and clamping to the expected remainder, updates progress->bytes_read after each chunk, and checks ferror once the loop ends. The returned file_bytes holds only the bytes, so any consumer that needs text statistics walks the whole buffer again after the read. I want to feed each freshly read chunk to a scanner while it is still hot in cache. The alternative is a single scan after the loop, which is simpler but is exactly the extra pass I am trying to avoid.

I create a detail::text_scanner before the loop and call add(result.bytes, false) after each successful chunk, next to the progress update. After the loop I call add(result.bytes, true) to flush anything pending, such as a trailing partial line or multibyte sequence, and store scanner.result() in result.scanned. The scanner presumably tracks its own offset into the growing buffer, so each call should process only the new tail. I still need to confirm that. The early-return path inside the loop clears bytes and never sets scanned, while the ferror path clears bytes after scanned has already been set, and I need to check that callers treat scanned as meaningless in those cases. Tests should cover an empty file, a file spanning several chunks with a boundary falling mid-line, and a file that has no trailing newline. In each case scanned must match a one-shot scan of the same bytes.